GoToIf's number comparisons and the arithmetic commands do all their work in the long-double Number type. In WebAssembly that arithmetic runs in software, so it is slow, even for plain whole numbers. Whole-number work should be fast while giving exactly the same results and texts as today.

Today a "number" comparison in GoToIf reads both sides with readNumber into Number and compares them there. Most scripts compare small whole numbers, so I plan a faster path. Texts of the form blanks, optional sign, digits and blanks, with at most 15 significant digits, get read into an int64 and compared as integers. Anything else falls back to Number. I prefer this to changing Number itself, which would change printed texts. Below 10^15 an integer and Number agree exactly, so the results cannot drift. The same reader and a whole-number formatter also serve Increment, Decrement and Multiply, with their own edge cases.

The GoToIf tests need to pin down where the fast path begins and ends. "-0" must equal 0 and must not be less than it. Leading zeros and blanks, as in "007" against " 7 ", must still be equal. Both sides of 10^15 must compare correctly in both signs, and a 16-digit value must still order right. "12" against "9" must compare as numbers, not as strings. "2.0" must take the Number path and still equal 2. With the point separator, "1,5" must still read as 0.